The Vulkan activation shader tests activation types against bare integers (1 for ReLU, 2 for leaky ReLU, and so on, up to 11). Those numbers must agree with the C++ activation enum, and that enum must agree with the CPU layers' own activation codes. Nothing ties the three together. If one side is renumbered, the GPU quietly applies the wrong activation with no build error. The GLSL should be driven by the same values the C++ code uses, so that there is one place where each type's number is defined. The generated shader's behaviour must not change.

Right now the activation GLSL is a single fixed `const char*` string, `kActivationSource`. Inside it, `activate()` compares `type` against hard-coded integers from 1 to 11. On the C++ side the `VulkanActivation` enum also assigns its values by hand. The header comment on `kActivationSource` claims the first seven match the CPU layers' fused activation types, but no code enforces that. The activation layer, the convolution layer and the combine-partials kernel all prepend this string to their shader source. A mismatch between the shader numbers and the enum would simply select the wrong math.

To fix this, I want the shader to name its cases, such as ACT_RELU and ACT_GELU, and to get the numeric values of those names from the C++ enum when the source is built. The Eltwise layer needs the same treatment for its op codes, so the definition emitter should be shared. I'll include a `glsl_constants` helper from `nn/vulkan/glsl_constants.h` that turns name/value pairs into GLSL constant definitions. Once a value is tied to the C++ enum it can't drift. The enum itself should then take its first seven values directly from `cpu::Activation`, which removes the second manual copy.

The string can no longer be a constant `const char*`, because it now depends on values computed at build time. The least disruptive replacement is an accessor, `activation_source()`, that returns a `const std::string&` to a function-local static. That static is built once, thread-safely, on first use. Callers already build a `std::string` by concatenating with `+`, so each call site only changes from the old identifier to a function call. A function-local static also avoids static-initialization-order problems, which a namespace-scope `std::string` global would invite. The raw function text becomes an anonymous-namespace detail. I'll leave the erf approximation and every activation formula exactly as they are. Only the type comparisons change to named constants.

The declaration in the header has to change to the new function, and its comment should stop listing numbers that are now owned by the enum. There are three callers that need the rename: the activation layer's `create_vulkan`, the convolution pipeline, and `combine_partials_source()`. While I'm editing these files I'll also replace the literal return codes (0, -1, -100) with the named `kOk`, `kFailed` and `kNoBlob`. In `VulkanLayer::create_pipeline` this is the same idea: name the magic values. kActNone has no GLSL constant, because `activate` falls through to `return x` for anything it doesn't recognise, and that fall-through still covers 0.

The edge cases need care. The generated definitions must come before `activate()` in the source and after the `#version` header, which means after `kShaderHeader`. That holds because callers prepend the header. If the helper emits `#define`s or `const int`s with these names, they must not collide with other identifiers in the kernels that are concatenated alongside, such as the Eltwise OP_ names. The prefixes keep them distinct, but the combined sources still need a look. `kActTanH` through `kActELU` remain hand-numbered at 7 and up, so they must stay above whatever values `cpu::Activation` uses.

For tests, I'd pin down that `activation_source()` contains a definition for each ACT_ name with the value of the matching enum member. I'd also check that the full shaders still compile. On a device, each activation type should produce the same output as the CPU layer for the same parameters, including GELU in both its tanh and erf forms and ELU. It should also be checked that an unknown or "none" type passes values through unchanged.